Presence tests that check whether an announced picture hash queued an avatar download are racy. The comparison against stored pictures runs later, when the line goes quiet, so a test may count queued downloads before the comparison has happened, and nothing outside the session thread can tell that it has. I want tests to be able to wait until every announced hash has been compared. I also want a test proving that a hash is compared against the picture stored now, so a picture that changed since the last announcement still triggers a download.

Today `OnPictureHash` pushes announced hashes onto a deque that the session thread exposes through `PictureChecks()`, unless the deque already holds `kMaxPictureChecks` entries. `RunPictureChecks` pops each entry before it calls `CheckPicture`. The deque is documented as session-thread only. So the test thread cannot read it, and even a count would fall to zero while the last comparison is still running. The existing test reads `Avatars().Count()` right after `Sync()`. `Sync()` probably only waits for the frame to be handled, not for the idle pass that does the checks, so that assertion can run too early.

I'll put accessors around the queue. The session thread keeps sole ownership of the deque and mirrors its size into an atomic that any thread may read. A check stays at the front until it is finished, so "none waiting" really means "all compared". This creates an edge case: if `CheckPicture` throws, the entry would never be popped and the queue would stall. So I catch the exception and still mark that check done. `HandleIncoming_MainThread` should decide its poll timeout from the same count, and `OnPictureHash` keeps its overflow path, which checks at once when the limit is reached.

In the tests, a `ChecksDone()` helper waits for the count to reach zero. I call it before the existing avatar-count assertion. The new test stores picture one for bob and announces its hash, expecting no download. It then stores picture two and announces the same hash again, expecting one download. That pins down that each announcement is compared against the picture stored now, and that no earlier result is reused.